The rotation benchmark measures our quarter turn of a 6000 x 4000 picture only with whatever vector code the host machine picks. On an AVX-512 machine, that hides how the turn performs on the many machines that only have AVX2. We want the same benchmark to also report the turn held to AVX2, together with its ratio against the memcpy floor. Then both paths can be watched for regressions from a single run.

Today RotateOurs runs the turn on one thread with whatever features the CPU reports, and the rotate_vs_memcpy ratio compares it to RotateMemcpy. If the bench box has AVX-512, the AVX2 path is never timed. A slowdown there would only appear on other hardware. I want a second contender that runs exactly the same work but with dispatch held to AVX2.

The simplest way is a thin wrapper. It installs a ramkor::simd::ScopedCpuFeatures with avx2 set and avx512 and avx512vbmi cleared for the scope of the benchmark, then calls RotateOurs(state) directly. That keeps the setup, the image and the loop identical, so the two numbers differ only in the vector path. The alternative is a separate build or an environment switch. That would split the results across runs, and these times swing with machine-wide memory traffic. For that reason each contender already runs three repetitions, interleaved, and counts by its median. The wrapper gets the same Unit, UseRealTime, MinTime(2.0) and Repetitions(3) so its run name lines up with the ratio macro's string.

On a machine without AVX2, forcing AVX2 would be wrong. The wrapper checks cpuFeatures().avx2 first and calls SkipWithError instead. I should still check that the rotation code reads its dispatch decision per call through the overridable features, and not from a value cached at startup. Otherwise the scope has no effect. I also add a rotate_avx2_vs_memcpy ratio, which is probably only meaningful when the benchmark did not skip.